The render command's size argument, given as WIDTHxHEIGHT, should reject anything that is not a whole number from 1 to 8192 on each side. It should not rely on ad-hoc digit checks and a throwing string-to-int conversion. Other callers also need a strict decimal parse that can never throw, whatever the text.

Today parseSize splits at the 'x', checks each side against the digit set "0123456789", caps each at five characters, calls std::stoi, and only then applies the 1..8192 bounds. The five-character cap is what keeps stoi from overflowing. The caller has to get that subtle guard right, and the pattern does not carry over to other numeric inputs. I want one helper in the shared Numbers code. It takes the whole string_view, parses it with std::from_chars into an int64, and returns an optional only when the text is non-empty, parsed without error, fully consumed, and inside [min, max]. Because from_chars reports overflow as an error rather than throwing, no exception can occur on any input.

from_chars accepts a leading minus but not a plus or whitespace, so "+4", " 4", "4 " and "4x" all fail. A lone "-" fails, and huge digit strings come back as out of range. parseSize then becomes two calls with bounds 1 and 8192. The test should pin down in-range values, negatives, empty input, trailing junk, values just outside the range, and overflowing strings.